The World Map benchmarks only time a first map on a store that was built directly. They say nothing about the path users actually take: the map is opened, then a large history is imported, then the map is opened again. In that flow the store already holds a map grid that the import has to deal with. I want a benchmark for that first World Map after an import of 100,000 and of 1,000,000 crowded readings. It should report time against History opened plus 1.5 s, and peak memory against the 200 MB budget, so regressions on this path become visible.

Today the benchmark file measures the first World Map built from a fresh store and compares it with History. It also measures moves over home at several zooms. The crowded stores come from a fill helper that writes readings straight into an old-format store file, with their places and dose rates drawn from a seeded generator. No case goes through the importer. No case opens the map before the data arrives, so the store never holds a map grid when a large batch of readings lands in it. That is the case I care about. The cost of keeping the grid in step with an import is probably where a slow or memory-hungry first map after import would come from, and nothing measures it.

To get the same readings into a file the importer accepts, the generator has to be reusable outside the store writer. So the crowded fill logic becomes a function that returns a callable, `crowdedPlaces(count)`, which yields lat, lon and dose rate per index in order. Its RNG, walker and trip live in shared state captured by the callable. The old fill can then call it, and the new benchmark can call it too. The callable must be invoked once per index in order, and the benchmark loop does exactly that.

The benchmark binds the main run loop, closes any default store, and points the data folder at a fresh scratch directory. It opens the default store and reloads the world screen once, so the map is open before the import. Then it fills a vector of `WaypointRecord` with crowded places and dates ten seconds apart, and writes them as CSV with `WaypointFile::writeNew`. The records sit in an inner scope so their memory is released before measuring. Timing starts at `ImportManager::storeFile` run inside `saveWithBlockAndWait`, and I drain the main run loop afterwards so deferred work counts toward the import. The import time is only printed and reported as a counter, not compared.

Next come History's open time, then a `PeakMemory` taken just before the second world-screen reload. That way peak growth covers only building the map, not the import. The table gets ours versus History + 1500 ms, and peak MB against a budget of 200. Manual time uses the first-map duration, with one iteration per size, at 100,000 and 1,000,000. I leave out 3.7 million, unlike the world-map case, because writing and importing a CSV at that size would probably make the run too long. I close the store at the end so the next size starts clean.

What this pins down is that the first map after an import stays within History opened + 1.5 s and under 200 MB at both sizes. The header comment needs a new entry for this. I should still check that the existing fill path produces the same points it did before, since the crowded store's contents feed the other benchmarks.